When saving a customer record, the save can find that the customer shown has been deleted or replaced by another user, an import or a restore. In that case nothing is written, but callers of the editor cannot tell this apart from any other failed save. They need to know it, so they can react properly instead of treating it as an ordinary error. The notice about a changed key should also carry a title that fits when the save renumbered the record.

Right now EditorAnagrafica::Registra hands the record to Anagrafe::Registra. If the result is not ok, it throws std::runtime_error with esito.errore, and the only thing a caller can see is the message text. The result structure, though, apparently already has a sparita field for the case where the row on screen has disappeared or been replaced. That fact is lost at the editor boundary. I plan to keep it in a member, sparita_, defaulting to false, and offer a const accessor sparita(). The value has to be stored before the throw, because that case comes back with ok false, and it is set again on every save so a later successful save clears it. I prefer this to a dedicated exception type because the throw contract documented on Registra stays unchanged and current catch sites keep working.

Elsewhere, the key-changed MsgBox should use the title "Registra Anagrafica" when esito.rinumerata is set and keep "Nuova Anagrafica" otherwise. Callers that want to act on a vanished record still need a look. A test should cover three things: a save against a deleted or replaced row throws, writes nothing, and leaves sparita() true; a following normal save resets it to false; and the renumbered case shows the new title.